The workspace can draw the PPV/ZX diagram for the chosen standard but cannot say whether the event passes or fails that standard. Users want a verdict that holds every half-wave against each of the standard's lines. It should be usable from the command line, including batch and export runs.

Today the workspace exposes ppvzxDiagram(), which points into the workspace and draws the current choices against the selected standard, but nothing turns that comparison into a judgement. I want one accessor on Workspace that returns an optional verdict. It is empty when no standard is chosen, or when m_standard is negative or past the end of m_ppvzxTable.standards. Otherwise it calls report::judgeEvent with the event, the processed data and the chosen standard. The judging itself belongs in the report layer next to the diagram code, not in the workspace. That keeps the workspace a thin holder of state, and the CLI and the window can share one judge.

The header needs to include core/report/verdict.h. The new CLI commands, verdict, batch and export, will read this accessor. A test should pin down three things: nullopt when no standard is selected, nullopt when the index is out of range at either end, and a verdict that matches calling judgeEvent directly with the same standard.